When the full Painel window fails to open or closes on its own, the person gets no explanation. This happens when Varkelo isn't installed, the helper fails to start, or it crashes or exits with an error. The Desenvolvimento section should show the reason in Portuguese and keep it until they try opening the window again.

Today JanelaDoPainel::abrir starts the helper through a QProcess. On FailedToStart it only writes a qWarning and drops the process. Its finished handler clears m_processo and emits fechou no matter how the process ended. When localizar() finds nothing, the code still goes on to start a process with an empty executable. So a crash, a nonzero exit and a missing install all look the same as a normal close, and the UI has nothing to say. I want a reason kept on the object, readable through falha() as an optional QString, with a falhaMudou signal. That way SecaoDesenvolvimento can bind a paragraph to it instead of polling. A one-shot signal carrying the text would lose the reason for a view built later.

setFalha emits only when the value actually changes. abrir clears the reason first, because a new attempt ends the old one. An empty executable sets the "not installed" reason and returns before any process is created. A CrashExit or a nonzero code sets the "closed by itself" reason. A clean exit with code 0 counts as the person closing the window and leaves falha empty. Tests should cover each of these paths, the message text for each, clearing on the next abrir, and no extra signal when the value is unchanged.